When a screen reader user opens or closes a section in the help viewer's topic tree, nothing tells the reader that the node's state changed. The user has to move away and come back to learn whether the section is open. The tree should announce an expanded/collapsed state change on the node itself, whether it happens by key or by a screen reader action, so it is heard right away.

TopicTree already reports focus and selection to assistive technology through tell(). tell() maps a model index to the node's position among the visible rows using shownRows, and it bails out when the node sits under a closed section. The constructor is just the inherited QTreeWidget one, so nothing listens for expansion. A screen reader therefore never gets a StateChanged event when a section opens or closes. I'll give the tree an explicit constructor that connects QTreeView::expanded and collapsed to a toggled slot. I'll pull the row lookup out of tell() into rowOf() so both paths share it.

toggled sends a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, with the child set to the row. That way the reader re-queries the node and hears whichever one is now true. I only compute rows when QAccessible::isActive(), because shownRows walks the tree and expansion can happen often without a reader. A node whose row is -1, because it is nested under a closed parent, stays silent, as tell() does. Collapsing a section leaves the node itself visible, so it still gets a row. The walk test should check that, after a step opens or closes the current item, a StateChanged event for that node is heard and its expanded/collapsed bits match the item's new state.